Two trash tests check the same outcome in the same words. Both cover a photo written to while a batch of three (a, b, c) is being moved: b alone must be refused as changed and keep its new contents, and a and c must go into the batch. The checks on count, refusal, contents, batch listing, manifest, remaining records and leftover temporaries are written out twice, each tagged by hand with the case label. I want that outcome stated once and shared by both tests. Both tests must still say which case failed, and neither may become weaker.

In the TrashPhotos fixture, the test that saves a new version over a photo mid-move and the test that writes into a photo mid-move each end with the same block of expectations. The answer's count is 2, and `refused` holds a single entry for b with reason "changed". b's file still holds the newer contents. The batch folder lists exactly 0_a.jpg, 2_c.jpg and manifest.json. The manifest has entries for a and c, each with its third field empty (std::nullopt). record_paths() is just b, and no temporaries remain below the photos folder. The only real difference between the two copies is b's expected contents: "NEW VERSION" in one test and the captured `saved` string in the other. Each line also carries `<< where` so a failure names the injection point.

The duplication is a maintenance hazard. If the batch naming or manifest shape changes, both copies have to be kept in step by hand, and a reader has to diff them to notice that they assert the same thing. I'll move the shared assertions into a member function on the TrashPhotos fixture, `expect_b_alone_refused`. It takes the answer, the three paths, b's expected contents and the photos folder. Making it a fixture member, not a free helper, gives it direct access to trash(), manifest_of and record_paths, which the tests already reach as fixture members. A short comment on the function will say what state it checks.

That leaves the `<< where` labels. I can't stream onto assertions inside the helper without threading `where` through as another argument and appending it everywhere. SCOPED_TRACE is the gtest mechanism for this case: it attaches the message to every failure raised in its scope, including failures inside called functions. I'll put each call in its own small brace scope with SCOPED_TRACE(where), so the trace covers only the helper's checks. The assertions that follow, such as the check that saved.tmp is gone and the undo steps, keep their existing `<< where` streaming.

A helper could also return an AssertionResult or a bool, but that would collapse seven independent expectations into one and lose the precise failure messages. Plain EXPECT_* calls inside a void member keep each mismatch reported separately. Using EXPECT rather than ASSERT also matters. The caller goes on to index answer["batch_id"] and run an undo, and a fatal assertion in a helper would only return from the helper, not from the test, which is a classic gtest trap. Keeping every check non-fatal avoids that entirely, and nothing changes from today, since every check was already EXPECT.

The test-specific pieces stay where they are. The saved.tmp check belongs only to the new-version test, and the "nothing was written" ASSERT_FALSE belongs only to the written-into test. Both must stay in their own tests, outside the helper. The second test's `saved` is compared to b's contents exactly as before, now passed in as `b_now`.

This changes no behaviour under test, so what needs pinning down is that coverage is identical. Every expectation each test made before must still be made, against the same values. A failure in either test must still name its `where` case, now through the scoped trace. Running both tests across all their injection points should give the same outcomes as before.